The names for building a text error and for raw output are too terse. `Error::own` does not say that it makes an error from a message, and `out`/`err` read like stream objects. I want clearer names so that call sites in every tool read plainly and the raw writers are visibly set apart from the diagnostic helpers.

This file's write and read helpers build text errors with `Error::own`. `write_whole` uses it when a write returns zero bytes. `read_text` uses it with `not_utf8` when the content is not valid UTF-8. The name says nothing about what the error holds. Next to `from_errno` and `last_os_error`, the clear choice is `from_text`, which follows the same `from_` pattern. I could keep `own` as an alias, but then two spellings would live side by side. A rename across all callers is cleaner.

In the same pass I rename `out` and `err` to `write_out` and `write_err`, and I note in the header that they write text as given, with no tool name and no added line break. These calls change only their names. `Error(0, text)` and the buffering stay exactly as they are. Every tool that calls `own`, `out` or `err` has to switch over. The build will catch any I miss. Tests that already exercise these paths, such as the probe modes, should still pass unchanged.